Only table creation writes the table definition dump when SaveTableDefinitions is set. Restructuring and rebuilding tables, which are now being added, should refresh the same dump after they change a table's structure. A failed dump there should also be logged rather than raised.

Today CreateTable takes the header lock and calls InternalCreateTable. Then, if DumpDefinitions is true and SaveTableDefinitions_ is set, it calls DumpTableDefinitions inside a try. Any std::exception or unknown exception is logged through GDBLogger under the fixed caller name "TZelDataBase.CreateTable". The table already exists at that point, so the dump failure must not undo the create. The restructure and maintenance paths that are being added need exactly this behaviour after they change a table.

I am pulling the guarded dump out into a DumpDefinitionsIfSaved(const char* Caller) member. It checks SaveTableDefinitions_ itself and logs under whatever caller name it is given, so restructure and rebuild log entries name their own operation. CreateTable keeps its DumpDefinitions switch and passes its own name, so its behaviour does not change. Copying the try/catch into each new caller would duplicate it, and a fixed log name would point at the wrong operation.

A test should check three things. With SaveTableDefinitions off, nothing is dumped. When a dump fails, the call still returns normally and the log entry carries the given caller name. The new restructure callers still need wiring to this helper.